When the last buffer stops or is released, the SDL output pauses the device at once. Any short fade-out the mixer still has to play is therefore cut off, and the click it was meant to remove comes back. An idle device also stays open for the whole life of the output, so the process keeps spending audio resources while nothing plays. I want three things. Fade-outs should finish before the device goes quiet. A device that has been idle for a while should be given up. The next play should bring it back at the same output rate, so the mixer never has to change rate.

Today `open` starts the SDL audio subsystem and asks for the device's preferred rate. It opens with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_SAMPLES_CHANGE` and accepts whatever rate and block size come back, as long as the format is float and stereo. It reports those values through `spec`, and the mixer is built around that rate. `setActive` just flips `SDL_PauseAudioDevice` the moment the active state changes. `close` closes the device if one is open. Nothing else touches the device, and it holds no lock.

The mixer now captures a fade-out tail when a voice stops or is unlinked. It plays that tail over the next few hundred frames, even though no voice is "playing" any more. The output goes inactive the moment the last voice stops, so the immediate pause means those tails never reach the speaker. A fixed short delay before pausing fixes this. I'll use 100 ms, `kPauseAfter`, which is well past a tail at the output rate. I also want the device closed after a longer quiet spell, `kIdleClose` at 3 s, so an idle program holds no device and burns no callback CPU. Pausing can't be delayed from the audio callback itself, and delaying inside `setActive` would block the caller. So the timing goes on a small background thread, `closeIdleDevices`. It is started by `open` and woken through a condition variable.

With a second thread, the device state needs a mutex. `setActive` records `wantActive_`, bumps a `changes_` counter and notifies the thread. When it activates, it reopens the device if it was closed and unpauses it at once, because start latency matters. When it deactivates, it leaves the device alone. The thread sleeps while the output is wanted active or no device is open. Otherwise it waits `kPauseAfter`, then pauses, then waits out the rest of `kIdleClose`, then closes. It restarts the cycle whenever `changes_` moves. The counter catches a quick on-off pair that leaves `wantActive_` unchanged. The wait predicate also watches `stopping_`, so `close` can set that flag, notify, join the thread and only then close whatever device remains.

Reopening must not change the rate, because the mixer has already been told what rate to run at. I'll split the device opening into `openDeviceLocked(lock, allowRateChange)`. The first open behaves as before. Later opens ask for the stored `rateHz_` and `blockFrames_` with no change flags, which lets SDL convert if the hardware has moved. Any open should also check the obtained rate against `kMinRateHz..kMaxRateHz`. If it is outside that range, the device is closed and the open fails instead of leaving a mixer at an unsupported rate. Taking the lock guard as a parameter documents that the caller holds `mutex_`.

Some edge cases. A failed reopen in `setActive` leaves `deviceId_` at 0 with `wantActive_` true, so the thread just waits and the next activation tries again. A failed first open quits the subsystem directly rather than going through `close`, since no thread exists yet. `SDL_CloseAudioDevice` is called with `mutex_` held and waits for the callback thread to end. That is fine only if the callback never takes `mutex_`. It reads `mixer_` atomically, but I should confirm nothing it calls reaches `setActive`. Calls to `setActive` after `stopping_` is set are ignored.

Tests on the memory output can pin down the mixer side. A stop or release while the buffer is heard should fade out without a step larger than the tone's own, and should be silent a few hundred frames later. The position should stay where it stopped. A one-shot that runs out should go inactive. The wall-clock behaviour of the SDL path is better checked in the SDL bench, by measuring process CPU time while idle and while one resampled voice plays.